The alarm messages that the test evaluator produces (high amplitude, hold activity, channel concentration, rapid increase, silence, test stopped) never appear in the translation files. Translators cannot translate them, so the alarm texts stay in English even when the rest of the application is localized. These alarms are among the most important things an operator reads during a test. They should be extracted under the "TTestEvaluator" context like every other user-facing string. The English wording and the values filled into each message must stay exactly as they are today.

TextOf builds each alarm sentence through a small file-local helper, Tr(const char *), which forwards to QCoreApplication::translate with the context "TTestEvaluator". At runtime this would work if a translation existed. The catch is extraction: lupdate only recognizes the known call names such as tr, translate and the QT_TR/QT_TRANSLATE_NOOP macros. A custom function spelled Tr is not one of them, so none of these literals reach the .ts files. Nothing can be translated, and nothing warns about it.

I see two ways out. The first is what the approval-history code now does: keep a Tr helper and wrap every literal in QT_TRANSLATE_NOOP. The second is to make the evaluator a Q_OBJECT and use tr(), but I don't want to change the class's nature just for strings. For the handful of sentences here, the plainest fix is to call QCoreApplication::translate("TTestEvaluator", ...) directly at each site and drop the helper. That form is what lupdate parses natively. It also avoids the trap where someone later adds a Tr("...") call and forgets the NOOP marker.

The context string stays "TTestEvaluator" and each source text stays byte-for-byte the same, so any translations keyed on them would still match. The .arg chains keep their order: class text, the dB values through Db, channel, mark, counts, and the minutes formatted with 'g' and 6 digits. Placeholder numbering in translations has to follow those. The escaped quotes around the hold mark are part of the source text and must stay intact. Each message has to remain one literal inside the translate call, not something assembled elsewhere, so extraction sees it whole. After this the .ts files need regenerating, together with the other files being localized alongside.

A test should confirm that, with no translator installed, TextOf returns the same English sentences as before for each TRuleKind. That includes both the single-hit and the multi-hit HighAmplitude forms. It would also help to install a small translator for the "TTestEvaluator" context and check that one message comes back translated with its arguments still substituted in the right places.